The tray icon's menu gives no way to see or pick where uploads go. Users with imported custom uploaders must open the main window to switch destinations. They also have no quick way to get the deletion link an uploader returns. The tray menu should let them choose the destination, show which one is active, and offer the last deletion link when an upload provides one.

Right now the tray menu holds only fixed numbered entries: send as JPG, send as PNG, and the last ten images. menuTriggered treats every action's data as an int kind. The tooltip names only the account. I want an "Upload to" submenu placed after the send entries. It lists the image server and each uploader from vDestinations in an exclusive action group, with the chosen one checked. It is rebuilt on vDestinations::changed. If choose fails, I report the error and rebuild, so the check goes back to the real choice. The tooltip adds a line naming the chosen uploader.

A hidden "Copy deletion link" entry appears after a successful upload whose outcome carries a deletionLink. It hides again on a success without one, and failures leave it alone. Submenu and deletion actions carry string or no data, so menuTriggered must skip non-int data, or toInt would give 0 and send as JPG. The test should pin the menu order and the hidden deletion entry.